The run summary code reaches into a single all-purpose run context. It gets the UI from it, and it reads file names, extensions and the non-elementary reaction count from the same object. That means the summary and the "Output file:" label text can't be produced or tested without building the whole context. The thermo check is also an awkward numeric test on `nothermo`, and the unit words in shortened output paths are hard-coded here. The summary should depend only on the UI it talks to and a read-only record of the finished run. Its user-visible text and behaviour must stay exactly the same.

Today `OutputFileLines` and `ShowSummary` both take a `RunContext`. `ShowSummary` takes it mutably, even though it only reads from it. It pulls `ctx.ui` for the status text, the message boxes and the output label. It reads `ctx.vars` for the paths and reads `ctx.thermoname`, `ctx.thermoext`, `ctx.cleanname`, `ctx.outext` and `ctx.nercount` straight off the context. Whether a thermo file exists is decided by `v.nothermo == 0`, which is an inverted integer flag. When the kelvin path is at least `kLongPath` long, the shortened lines are built from a local array of the words "j", "cal" and "kelvin".

The rest of the run code is moving away from `RunContext`. `ReadWindowSettings` now takes `UiServices&` and `RunRecord&`. The output stage passes the table and section index explicitly. The header for this file is switching to include `model/run_record.h` and `model/ui_services.h`. So the summary should follow the same split. `ShowSummary` takes `UiServices& ui` plus `const RunRecord& run`, and `OutputFileLines` takes only the record and the directory string. The const record documents that the summary never changes the run. It also lets a test call `OutputFileLines` with a hand-made record and a fake cwd, with no UI at all.

I'll replace `nothermo == 0` with `v.has_thermo`. The condition was compared with zero in three places here, and a named boolean removes the chance of flipping it. I also drop the local word array and build the shortened names from `FileWord(kOutUnits[i])`. The output stage already has its own table carrying "j", "cal" and "kelvin", and the summary shouldn't keep a second copy that could drift. The order of units in `kOutUnits` must match the order of `paths[]`, which is j, cal, kelvin, or the shortened lines will pair the wrong word with each slot. That's worth checking where the constant is defined. `Root(cwd)` and the "[...]/" prefix stay as they are.

The callers in the run driver have to pass `ui` and the record instead of the context. Wherever `nothermo` used to be set, `has_thermo` must be set with the opposite sense. The summary header declarations change to the new signatures. Nothing in the message text changes. That includes the "Ouput" spelling, the 4-versus-3 file count, the `(Ea in joule/mole)` style suffixes, and the single-versus-plural non-elementary messages gated on `nercount <= 0` and `== 1`.

A test should pin down several outputs of `OutputFileLines`. With a thermo file and short paths, it should return four CRLF-separated lines, each with the "Output file: " prefix. With `has_thermo` false it should return three. When `outpathk` reaches `kLongPath`, the three output lines should shorten to the root letter, "[...]/", the clean name, the unit word and the extension. A long `thermopath` should shorten independently, using the thermo name and extension. A fake `UiServices` should confirm that `ShowSummary` shows exactly one message when `nercount` is zero. With a count of one it should show two messages, the second using the singular wording.